With the manual clock, a thread blocked in Clock::waitUntil can wrongly fast-forward simulated time to its own deadline while a scheduled callback is still running on another thread (for example, inside Clock::sleep). The callback may be about to satisfy the waiter's predicate, so the waiter times out or wakes late in simulated time. Time should not advance while a callback is in progress. Waiters should see the callback's effect at the time it actually happens.

In manual mode, time advances only when some thread asks it to. Clock::sleep moves time forward and runs callbacks as they come due. Clock::waitUntil, when its predicate is false, probably treats the system as idle and jumps time to its deadline. The callback runs with the kernel mutex released, because the test's callback itself takes Clock::kernelMutex(). So while it runs, a waiter that acquires the mutex sees a false predicate and no one else holding the lock, concludes nothing more can happen, and jumps ahead. That is the bug: "nobody holds the lock" is taken to mean "nobody is doing work". I want the clock to track that a callback is in flight and have waitUntil wait on the condition instead of advancing time while that is true. It should then re-check the predicate once the callback finishes and notifies. Holding the kernel mutex for the whole callback is not an option, since callbacks lock it themselves.

For the test, the manual clock probably starts at 1000, judging by the bound I intend to assert. A callback at 100 blocks mid-run inside a runner thread's sleep(200). A waiter then waits with a 500 ms deadline, and the callback is released only after the waiter has evaluated its predicate once, so without the fix the jump would already have happened. The test should require that the waiter woke with a true predicate and that the time it observes is strictly below 1500, earlier than its deadline. The runner then finishes its sleep normally. The test needs <thread> and <condition_variable>.